The button bar, mini bar and tab strip each carry their own copy of the same polling-timer handling (attach a timer, start or stop it, report whether it runs, stop it on destruction) and of the same point-in-button test. The copies have already drifted slightly in order. Please make the button bar use one shared version of each, keeping its behaviour exactly as it is now: inclusive edges, no timer tolerated, and Buttons() returned when nothing is hit.

Today clsButton manages its QTimer by hand. SetTimer disconnects the old timer from this object, stores the new one, returns early on null, stops it, sets kTimerInterval and connects timeout to Tick. SetEnabled and the destructor start or stop it only when it is non-null, and Enabled reports whether the timer exists and is active. ButtonFromPoint checks each rect with inclusive bounds: Left <= x <= Left + Width and Top <= y <= Top + Height. clsMiniBar and clsTabStrip hold near-identical copies, and clsTabStrip even sets the interval before stopping.

I'm moving the timer handling into the basWidgetPolling namespace next to BlockedByModal. SetPolling and Polling keep the null checks, and AttachTimer takes the member by reference along with the new timer, interval, receiver and slot. I prefer free helpers over a shared base class, since these classes already derive from QObject and differ in everything else. The hit test becomes ButtonRect::Contains, written with the same inclusive comparisons, so the far edge still counts as a hit. The loop still returns Buttons() as its miss sentinel, which differs from clsMiniBar's -1. I'm keeping that difference because callers probably depend on it.

The same rewiring happens in clsMiniBar and clsTabStrip. AttachTimer's body still needs a check that it disconnects the old timer and stops the new one, as the old code did. Tests should cover these points:
- SetEnabled and the destructor do not crash with no timer.
- Enabled is false with no timer.
- Reattaching a timer leaves the old one unconnected and the new one stopped at kTimerInterval.
- ButtonFromPoint hits exactly at Left + Width and Top + Height and misses one pixel beyond.